The LAZ truncation test ("a cut file gives the whole chunks before the cut") fails to compile on platforms where std::size_t and std::uint64_t are distinct types, for example where one is unsigned long and the other unsigned long long. It should build everywhere so the test runs on every platform.

The test loops over a braced list of cut positions with a std::uint64_t loop variable. A braced list in a range-for becomes a std::initializer_list, and every element has to deduce to the same type. Most entries are arithmetic on f.point_offset, f.record_length and chunk offset and bytes fields, which are probably std::uint64_t. But file.size() / 2 is std::size_t. Where size_t is unsigned long and uint64_t is unsigned long long, deduction fails and the file does not compile. Where the two are the same type, it builds, which is probably why this has gone unnoticed.

The smallest fix is to turn that one element into std::uint64_t with brace initialisation, std::uint64_t{file.size() / 2}. Brace initialisation rejects narrowing, so any platform where the conversion would lose bits fails loudly. Spelling out std::initializer_list<std::uint64_t> would also work but is noisier. I should check that the other entries really are uint64_t. The test's logic, including the skip when the cut is at or past file.size(), stays as it is.